The desktop app should let users turn the active drawing into a movie from the Image menu, and the command should work when it has something to show. It also needs the optional video codec libraries loaded at startup. Without those libraries, uncompressed movies and picture sequences must still work.

CProgram builds its startup object around m_app and the profile. Today it hooks only m_settingsLoaded, which initialises auto colours, and m_frameCreated, which sets up CFeatureWiring. Nothing asks for the video libraries to be loaded, so the GUI has no way to pull in the compressors that the new Create Movie menu action will rely on. The startup object probably already offers an m_loadVideoLibraries hook, and that still needs a check. I will give it a lambda that returns LoadVideoLibraries() from core/movie/VideoCompressors.h. Keeping the call inside the startup sequence leaves its ordering and error reporting in one place, rather than loading lazily when the menu is first used.

The other pieces are CImageMenu, which gets a CreateMovie handler using CQtMovieDialogs and CreateMovieCommand. That action is enabled only when there is a view whose ShownCount() is above zero. The CLI test pins down the fallback. With DAUBRIX_NO_VIDEO_LIBRARIES set, the codec list still offers Full Frames but not Motion JPEG. Asking for mjpeg exits with status 2. A plain AVI and a BMP sequence still come out with status 0.